When a second resource group defines an image file that an earlier group has already loaded, the later definition's options (animation, rows/cols, texture flags, palettizing, pixel release) are silently ignored. That happens because the shared image is taken as it is. A later definition should be able to set the image up again. This must not race with screens that may be drawing the image while the loading thread runs.

Today `LoadImageResource` returns early when the handle was not newly created. It calls `ResourceLoaded` and skips all set-up, because the loading thread must not change an image the main thread may be drawing. That is correct for safety but means a later group's attributes never reach the image. A lock around every draw would be heavy. Instead I capture the resource's options into a small value that holds the handle, flags, anim, rows and cols. When we are on the main thread, or no main thread id is set (`mMainThreadId == 0`), I apply it at once. For an existing image on the loading thread, I queue it in the manager and apply the queue later from the main thread. Newly created images are still set up in place, since no screen can hold them yet.

I'm moving the set-up body into a static function that works from that captured value. The texture flags get precomputed and ORed into the image's current flags. `HandleLoadingCompletion` has to call the apply function; no screen uses the group before then. The apply step swaps the queue out first, so a second call does nothing. The test should pin four things: main-thread loading applies at once; loading from another thread leaves anim, cols and texture flags untouched; applying afterwards sets them; and a repeat apply changes nothing.